A batch run can hang for good on a single bad source. If a listed source turns out to be a named pipe with no writer, a device reached through a link, or a folder (for instance, a listed file that was swapped for a pipe before the run), opening it waits forever or fails in an unclear way. Any listed source that is not a regular file should instead become an ordinary failed line in the log, and the run should go on with the remaining files. Nothing may wait on such an entry, and the entry itself must stay untouched.

Today TFileStream::Open opens with only O_CLOEXEC plus the access mode. After opening it rejects just one case: a folder, caught through fstat and S_ISDIR with "Is a directory". A FIFO with no writer blocks inside open() itself, and a device such as /dev/zero opens fine, so the image reader then keeps reading it. Either way, RunBatch never gets past that source and the later files are never processed.

The obvious fix is a stat or S_ISREG check on the name before opening. I am not taking that route, because the name can be swapped between the check and the open, and that is exactly the case of a replaced listed file. Instead I open with O_NONBLOCK so the open cannot wait, and then judge what was actually opened by its descriptor. If fstat fails or the descriptor is not S_ISREG, I close it and throw. The message says "Is a directory" for folders and "Not a regular file" otherwise. I throw EFCreateError for fmCreate, so callers keep seeing the error kind that matches the mode, and EFOpenError for the other modes. For a regular file I then clear O_NONBLOCK with fcntl, so reads and writes behave as before. One edge case is fmCreate aimed at an existing pipe. It must fail rather than replace the pipe, and the pipe has to still exist afterwards. The header comment on TFileStream should also state the new rule. The batch code probably needs no change if it already turns an open error on a source into a failed log line, but I still need to confirm that this holds for each image format's reader path.

I will cover this with two tests. Both run inside testsupport::RunInChild with a watchdog, so a regression shows up as a timeout instead of a hung test binary. The stream test walks through pipe, link-to-pipe, /dev/zero link and folder across the modes and checks the error kind and reason text. It also checks that ReadFileBytes on a pipe raises EFOpenError, and that a regular file still reads and writes correctly. The batch test lists a good first file, then pipes named with jpg, png, gif and bmp extensions, a folder, and a /dev/zero link, then a good last file. It checks that the log has one line per source plus three, with the converted count reading 2 out of the total. Each middle source should get a LogFailed line pointing to its output name. Only first.jpg and last.jpg should land in the output folder, and pipe.jpg should still be a FIFO when the run ends.